The report timing tool prints two figures per fixture snapshot: building the canonical unit report and saved envelope as objects, and the same work carried through to the bytes written to disk. The two figures come from separately written loops, so nothing guarantees they do the same build work, and the gap between them can't be trusted to be serialization cost alone. I want both figures to come from identical build work that differs only in whether the output is turned into bytes, with the same output line. The file's header comment should also say both things are timed.

Right now main reads each fixture, makes an InventorySnapshot, and runs two separate timed loops. The first builds the canonical object with MacCanonicalInventoryBuilder::build and a WrenlowReportEnvelope, then adds the canonical object's size and the envelope's toJson() size to keep. The second loop is its own copy: it builds the envelope first, calls build inline inside a QJsonDocument, and serializes both with QJsonDocument::Indented. The two columns, built and written, come from these copies, with one timer restarted between them. The work happens to match today, but only because someone kept two copies in step. Any edit to one loop quietly skews the "build + file bytes" column against "build".

I'll write the loop body once and run it twice, under a bool asBytes that is false for the first pass and true for the second. Each pass gets its own QElapsedTimer and stores its per-run microseconds in a two-element array indexed by the bool. The body always builds the canonical object and the envelope object in the same order. Only the final step differs: either the two objects' key counts, or the sizes of QJsonDocument(...).toJson() for each. I could have pulled the build into a helper lambda and kept two loops, but that still leaves two timing frames that can drift. A single loop body parameterised on the one thing that should differ makes the comparison true by construction.

The plain toJson() call uses Qt's default format, which is indented. The byte count therefore matches what the explicit Indented flag produced before. Whether that is exactly what the store writes still needs a check against the report store's save path. keep keeps adding across both passes, so the optimiser still can't drop either one. It is printed once at the end as before. The printf format and column order stay the same, so anything reading this output sees the same shape. The header comment grows to say the work is timed both as objects and as the bytes the store writes.

This is a timing tool, so there is nothing to assert in a unit test. I'll build it and run it over the fixtures. I'll confirm both columns print with the runs count and a nonzero keep, and that the bytes column is not below the object column beyond noise.